When the app runs unattended, for example taking a screenshot from a script, any dialog it opens waits for a click that never comes. The run then hangs. Dialogs should instead be answered automatically with their default choice. Their title and text should be written to standard error so the script's log still shows what was asked.

Today the dialog runners are ScriptedDialogRunner, which plays back prepared answers and closes a still-visible dialog with kNoAnswer, and the fallback ExecDialogRunner, which blocks on the user. Neither fits a scripted run where nobody is present and no answers are prepared. I want a third DialogRunner, declared in the header, whose Run builds a line from the window title and each non-empty QLabel text, plus the text of every QPlainTextEdit, since error boxes may hold their detail there. It prints that line with fprintf to stderr, then clicks the first QPushButton whose isDefault() is true and returns dialog.result().

Clicking the button is better than calling done() with a guessed code, because the dialog's own connections then decide the result. If no button is default, Run returns 0 and never shows the dialog. A test should open a small dialog with a default button and check that its result comes back. It should also check that a dialog without a default button gives 0.